When a catalogue recalculation is killed partway through, the data folder can end up in a bad state. A kill while the backup is being copied can leave a partial backup that a later restore would take as the latest. A kill while the five recalculated files are being put in place can leave the catalogue half old and half new, and nothing repairs it.

The next start should either finish the interrupted run or put the old catalogue back, and it should clean up leftovers. It must leave alone the files of a recalculation that is still running.

As I read it, the recalculation in PrepoctiKatalog makes a backup of the five catalogue files and then builds the new files in a working folder. After that it renames them into the data folder one by one. Every step assumes the process lives to the end. A kill during the backup copy leaves a folder that looks like a backup but is not whole. A kill between renames leaves some files recalculated and some not. Nothing at the next start records or repairs either case. The recalc side therefore needs a journal in the data folder that names the backup and the pid of the run. It also needs a startup routine, DokonciPrepocet, that reads that journal and either completes the placement or restores from the backup. And the backup should only count as a backup once it is complete.

I also want PosledniZaloha to skip a cut backup, and NeuplneZalohy to list the incomplete ones so the restore can name them. In this test the cut backup is not expected to show up as incomplete. The dead run's working folder is still there, and DokonciPrepocet is expected to remove exactly one leftover. So the copy probably happens inside the working folder and becomes a backup only once it is whole. I still need to check that this is how the implementation ends up.

For the tests I do not want to simulate the kill by throwing from a hook. Throwing unwinds the stack, so destructors and catch blocks run, and a real kill runs none of that. So I run the recalculation in a forked child. The hooks in ZkouskyPrepoctu (Krok with the step name, and PredUmistenim before each rename) call a helper that does _exit(9). The parent waits and checks that the status is 9. An escaped exception exits with 3 and a normal end with 0, so a test that never reaches its kill point fails clearly. Using _exit also keeps the child from running gtest teardown a second time.

The cases I want pinned down start with a kill on the third backup copy. After it, the live bytes are unchanged, the earlier backup is still the latest, and one working folder is left. The next start removes that folder with no message, and a restore takes the earlier backup. Then there are kills during placement: before the first rename, between renames, before the last, and right after the last (on the "umisteno" step). In each of these the next start should report kDokoncenPrepocet and leave exactly the catalogue a clean run produces, which I compute in a separate copy of the folder. The journal and working folder should be gone, and a second start should do nothing.

One more placement case deletes a new file from the working folder before the restart. Then finishing is impossible, so the start must roll back to the old catalogue and report kVracenPrepocet. Between cases the loop restores the old catalogue where needed and deletes the backup folders, so each case starts from the same data.

A journal whose pid belongs to a live process must not be touched. For that case I use the test's parent pid, which is certainly alive, together with a matching working folder. The start must not change any bytes and must remove nothing, and both the journal and the folder must survive. Otherwise a second instance starting up could destroy a recalculation that is still running. This test needs sys/wait.h and unistd.h for fork, waitpid, _exit and getppid.